Saving the tank settings on the log tab writes back every field the tab shows, including the ones the user never touched. If another window changes a setting after this tab loaded, pressing Save here silently puts the old value back. Saving should write only the fields the user actually edited, and keep whatever is stored for the rest. If the user changed nothing, nothing should be written. If a merge would leave the settings contradictory, such as a band whose two ends end up inverted, the save should be refused with the usual "settings not stored" message.

Today `LogDesk::saveSettings` takes the settings as shown on the tab and copies them whole. It fills in only the kit steps, which are not on the tab, from `settings_` converted into the shown separator. It then checks the result with `settingsProblem` and hands it to `tanks_.store().setSettings`. So every stored field except the steps is replaced by what the tab last displayed. The desk already allows for other windows writing to the same tank in the meantime. The printed-charts path builds a fresh desk so it picks up what another window logged since. Settings get no such care, and the last writer wins with stale values.

The fix is to write only what the user changed. I can tell a change apart only by comparing the typed settings against what the tab read when it filled the fields. So I keep the existing one-argument `saveSettings(typed)` as a call that passes `settings_`, and add an overload that takes the read settings explicitly. That lets the face, or the presenter it is moving to, pass exactly what it displayed. I convert the read settings into the typed separator first, because the text fields carry the separator the user sees.

Reloading before saving and then overwriting would still race, and it would throw away the user's intent for fields they did edit. Refusing whenever the stored settings differ from what was read would be too harsh, since the two edits are usually to unrelated fields. So I do the merge inside `store().change`, which hands me the stored tank. I start from the stored settings in the typed separator. Then I overlay `variant`, `changePercent`, `changeDay` and each nutrient's `tap` and `band` only where the typed value differs from the read one. The steps come along from the stored record without extra handling.

Several edge cases follow from this. If the tank has gone, I throw a `StoreError` with `Fault::NoTank`, so the existing `failed(e)` path reports it. If the merged record equals what is stored, I reset the optional tank. My reading is that `change` then writes nothing, but I want to confirm that. Two edits can each be sound on their own yet unsound together, such as one window moving a band's low end and this one moving its high end. So I check the merged record again, record the problem, reset to skip the write, and after the transaction return the refusal with `kSettingsNotStored`. I still check the typed values over the read base before touching the store, so a plain typing error is refused without opening a transaction.

Other pieces change alongside this, because the Qt and Windows faces are moving their button handling into a shared presenter. `reload` needs to notify registered listeners on every exit: no tank, success, and store failure. That way any view refills whoever triggered the reload. The presenter acts on the selected row's id, so the desk needs `entry(id)` to look an entry up in `entries_`, returning nullptr when it is absent. The faces are dropping their own `localToday`, so `newEntry` should take an optional date and fall back to `today_`. `TankOutcome` carries one more optional member, so `refused` has to initialise it too.

Tests should use two desks on one store. One saves a change to `changePercent`, then the other, still holding its old read, saves a change to `tap[0]`. Both values must survive, and the steps must be unchanged. Saving with nothing edited must leave the store untouched. Conflicting band ends arriving from two sides must be refused with the settings-not-stored message, and nothing written. Saving after the tank is deleted must fail. Listeners must fire once per reload on each of the three paths.